The game's entry point loads the music and the five effect samples inline, defines its own loading helpers, and frees them all by hand at exit. Meanwhile the sound module only plays effects. Sound loading and cleanup should belong to the sound module, so the entry point reads as a short sequence of steps. The game's behaviour, including warnings for missing files, must stay exactly the same.

Right now the sound source holds only `play_effect` and the `effect_listener` hook. `main` does the rest. It loads `MUSIC_FILE`, warns if it is missing and loops it. Later it fills `snd_get_drop`, `snd_jump`, `snd_land`, `snd_end` and `snd_lava` through a `load_effect` helper defined beside `main`. At shutdown it stops the MIDI and destroys whatever loaded. I want this file to own that whole lifecycle as three calls: start the music, load the effects, release everything.

`load_effect` becomes a private helper here. `warn_missing` moves into the flow code along with `load_picture`, so this file can use the shared warning text. Playing an effect is world behaviour; the new level rules already call `play_effect(snd_end)` after including `world/effects.h`. So `play_effect` and its listener probably move there, and tests that count effects will need to follow them.

`main` has to keep its order. The music starts during the logo, and the effects load once the title picture is loaded. A missing file must still give a warning and leave a null handle. Release must skip null samples and a null `music`, while `stop_midi` stays unconditional. A test should check that release runs cleanly whether every file loaded or none did.